Tests, fuzz targets and test helpers set the active language by writing straight into the global `IdiomaAtual` field on `Globais`. That ties them to the shell's globals object just to pick a language. They should set it through the i18n layer's language-setting entry point instead, so the i18n code owns this state and can react when the language changes.

Right now every test `init`, `initTestCase`, scenario constructor and fuzz entry does `Globais::instancia().IdiomaAtual = 1` or assigns `IdiomaDoIndice(...)`. Any bookkeeping the i18n code needs on a language change is skipped, and files include `shell/Globais.h` only for this assignment. I'm routing all of them through `DefineIdioma` from `i18n/IdiomaAtivo.h`. Where the global object is used only for the language, the include swaps over. Where a file still calls `reinicia()` or other globals, as this one does in `init`, I keep both headers. In this file `reinicia()` runs first and `DefineIdioma(1)` after, so the order from before stays. I'm not making language a parameter everywhere. That would be a much bigger change, and the soak test switches languages at runtime before `traduzAbertas`.

`gradaLinhaNoIdiomaDado` checks that the texts follow the language passed in, not the current one. It should still set the current language through the same call. The existing assertions, such as "*No Reading", should still pass. A grep for any leftover direct writes to `IdiomaAtual` in tests and fuzzers still needs doing.